Printed lists with many columns do not fit the page well. A long value with no break point, such as an e-mail address, a URL or a long code, makes the font shrink until it is hard to read, even where the column could simply wrap it. When the columns together are wider than the page, the last ones have no proper place to go. Texts that are allowed to break inside words should wrap at full size. A list too wide for one page should continue in further sets of columns, each starting on pages of its own under its own headings.

Today `TLayout::Run` handles exactly one data section. It takes the first MasterData, DetailData, GroupHeader and GroupFooter bands, and it picks the first DataFooter over the detail's data set and the first over anything else. `newPage` re-places `doc.Band(TBandKind::ColumnHeader)` whenever `inData` is set. A report that gives a list in several column parts, each with its own heading, row and footer band, would therefore print only the first part, and every page break would repeat the first heading. The list template on the other side now emits one heading and row band per part, with a footer band where something is summed, so the layout has to walk them in order.

I will pull the body of the data loop into `runData(rank, master)` and have `Run` iterate `doc.Band(TBandKind::MasterData, rank)` until it returns null. Inside, each band kind is looked up at the same rank, so the second master pairs with the second column header, detail, group header and group footer. I still need to check that `doc.Band` takes a rank and returns null past the end. Footers cannot be looked up by rank and kind alone, because a DataFooter belongs either to a detail or to a master depending on its data set. So I sort all DataFooters into two lists, detail-owned and master-owned. A footer is detail-owned when its data set matches any DetailData band's data set, compared case-insensitively. Then I take the rank-th entry of each list. The old code made this test against a single detail band, and matching against all detail bands is the natural generalisation.

The heading that repeats on a new page must be the current rank's, so I keep a `columnHeader` pointer that `newPage` places in place of the first ColumnHeader. For rank 0 nothing changes: the header is placed right after the title, as before. For later ranks I finish the page and start a new one. Because `inData` and `columnHeader` are already set at that point, `newPage` places the header itself, and I must not place it a second time. The Summary still comes once, after all ranks. An empty data set keeps its old behaviour: the footer is placed with a scope ending before it starts. Putting each part on fresh pages is simpler than trying to pack the parts side by side, and the readers of the list expect to see each part under its own heading.

The second problem is the shrinking. `place` reduces the font whenever a non-wrapping text, or the longest unbreakable word of a wrapping one, is wider than the box. For a column that is allowed to break inside words this is wrong, because the text can wrap. So I skip the shrink when both `wordWrap` and `breakWords` are set. I also carry `breakWords` into the page prim, so the painter breaks the text the same way, and I pass it to `TextHeight`, so that stretching boxes grow to the height of the broken lines. The text-measuring functions and the prim struct need the extra parameter, and the painter probably needs to honour it as well. I still have to check that.

I prefer this over shrinking less or truncating, because a broken e-mail address stays readable at full size, while a number cut at its box would lose its leading digits. Numbers and dates should therefore never get the flag. The template only sets it on wrapping objects, and `roomFor` keeps their widths whole.

For tests, `textsShowWhole` should gain a breaks column. A code, an e-mail and a list of words in a narrow wrapping box with breaking allowed must keep their font size and still fit both width and height. A wide list should come out in parts, each part on its own pages under its own headings, with no text overflowing its box.